A COUNT total in a spreadsheet report is written with the spreadsheet's COUNT function. That function counts only numbers, so a count over a text field comes out as 0. A count should count every value the cells hold, texts included, the way a count of records written as a value does.

Today the parser maps ffCnt to the English COUNT and learns its native name in the probe cell, for example ANZAHL in German. The outer totals and the detail totals then write COUNT over the data cells, which ignores text. The fix is to map a count to COUNTA, which becomes ANZAHL2 in German. The average's divisor is the exception: it has to keep counting numbers, because SUM/COUNTA would divide by text cells as well. So COUNT still has to be learned in the probe cell and looked up by its English name. The same change probably applies to the raw-writer limit program, which should emit COUNTA and has to allow for a six-character name in its placeholder sizing.

In this UI test, the old step counted Quantity, which is numeric, so it never exposed the text case. I am switching it to toggling Product, a text field, which should propose CNT. The expected field texts become "Product (CNT)", "Quantity", "Price", "Amount (SUM)". That pins down that a text field gets a count at all. The parser tests should check the COUNTA and ANZAHL2 formulas, and should check that the average still divides by COUNT.